Names of files that a championship keeps, such as flight logs and map bitmaps, are stored relative to the championship file's folder taken as text. When that file is reached through a symlink, or through ".." after a linked folder, these relative names point to the wrong place. The working folder is wrong in the same cases. Both should follow the folder where the kernel actually keeps the file.

Right now `SetFileName` takes the folder as everything up to the last '/' of the name the organiser typed. `SetWorkingFolder` uses `QFileInfo::absolutePath`, and `NameFilesFrom` also starts from `absolutePath` of the save target. None of these follow a link in the last part of the name. Neither `SetFileName` nor `SetWorkingFolder` resolves "..", which after a linked folder leads somewhere the text alone does not show. So relative names can point away from the real file. I want one helper that gives the real folder of a file. It follows the link in the last part first, then runs its folder through `ResolvePath`, keeps any not-yet-existing `Rest` as written, and always returns an absolute path ending in '/'. A bare name maps to "." and a name like "/x" maps to "/".

The championship then stores that real folder. `SetWorkingFolder` and the "nothing to rename" comparison in `NameFilesFrom` both use it, and a championship with no file falls back to the resolved working folder. Tests should cover a link to the file living in another folder, a ".." after a linked folder, a bare name, a file in "/", and saving into a folder that does not exist yet.